After a super-admin broadcast is sent, the screen's title value resets to empty, but the title and message fields on screen can still show the old text. After a successful send, the visible fields should clear so the next broadcast starts fresh and no stale text is shown.

The broadcast test types "Aviso" into the Título field and a message into Mensaje. It then taps "Enviar a todos los dispositivos", confirms, and waits for a result starting with "Enviado a ". After that it only checks that the result text is shown and that screen->title() is empty. That is the logic-side state, not what the user sees. If the QML text fields are bound one way, or were written to directly by typing, the binding can break, and the fields keep the old text even though the model resets. So the logic clearing title probably needs a matching push back into the field items. The screen code likely needs to reset the field text explicitly, or keep a two-way binding that survives edits. That part still needs a look.

The test should prove both directions. First, right after typing, it asserts that the Título field's text property really reads "Aviso", so the later empty check means something. Then, after the send result appears, it finds the field again, asserts it exists, and uses QTRY_COMPARE for an empty text, since the reset may land asynchronously.